The POSIX serial port header and its neighbouring sources and tests don't match the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before `//`. Formatting checks flag this noise and it clutters reviews. Reformat everything to the configured style with no change in behaviour.

In the `CPosixSerialPort` declaration, the `Open` signature runs past the column limit and needs wrapping. The trailing comment on `SetQueueSizes` has two spaces before `//` where the style wants one. The other touched files have the same issues, plus short one-line function bodies that the formatter expands, case labels with returns on the same line, and an include list out of order. None of this affects what the code does.

I'd rather run the formatter over every affected file than hand-edit only the lines someone spotted, so the tree ends up matching the configuration and later checks stay clean. The one place to watch is the test's table of refused line settings. The formatter packs some initializers two to a line there, and I need to confirm each explanatory comment still sits next to the entry it describes. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved.